The cleanup that runs before each write removes any marked in-progress file that no one holds. On a disk whose locks stay on each computer, such as sshfs, another computer's running Save looks unheld from here, so one machine's cleanup can delete a colleague's half-written file. When that happens, or when a FUSE disk has moved the old file aside and the rename then fails, the store's name can be left empty. Two computers sharing one store must never lose each other's writes, and a failed replace must still leave a whole file under the name.

Today an in-progress file is held from its creation until it takes its name or is removed. The hold is an open-file lock on one byte far past the end of the file. The cleanup treats a file as abandoned when it carries the mark, is a plain file, and is held by no one. That proof only works if every writer's lock is visible here. On sshfs and most other FUSE disks, and on NFS mounted with nolock or local_lock, each computer keeps its locks to itself. So "held by no one" there means only "held by no program on this computer".

I will add `locksReachOtherComputers(folder)` to tell such disks apart. FUSE disks backed by a device or image of this computer (FAT, exFAT, NTFS) still count as reaching everyone. On the other disks, a file must also have stood unchanged for a day before the cleanup takes it. One option is to skip cleanup on those disks entirely, but then a killed Save's leftover would stay forever. A short age limit would be risky, since a long write on a slow link could look old. A day is generous: a writer touches its file at every write and renames it moments after the last one. The age is the later of mtime and ctime, measured by this computer's clock, so a time "in the future" from a skewed clock counts as young. The check has to run both before opening and again after the hold is taken, right next to the check that the name still names the held file.

The replace path needs care too. If another computer's cleanup (say an older copy of the program) removes the file under its writer, the rename fails, and the name must still get a whole file. In that case I write a copy of what the writer's handle holds. A FUSE disk may also move the old file aside before a rename that then fails. Then the new file should take the name, or else a copy of the old one must come back. I'll split `replace` into `replaceOnce` and `putBack` and document both guarantees.

Tests should run two writers that cannot see each other's locks on one store. They should check that a young unheld file survives cleanup, that a day-old one goes, and that a file with a future time is kept.